Volume meshing always takes the object to be where the values are above the iso level. Signed distance fields, including our own sphere and torus samples, are negative inside, so meshing one gives the volume's whole box with a hollow where the object is, and nothing says so. Users need a way to say that the object lies below the level, and to get a closed, outward mesh of it. Without that choice, a run that most likely got the wrong side should warn and name the fix. Bad or pointless uses of the choice should fail in one clear line.

Today `mesh --volume` classifies a voxel as inside when its value is above `--iso`. For a bright object that is right. For a signed distance field at level 0 the outside is positive, so the mesh wraps the positive region, which is the whole volume box minus the object. The sphere sample meshed at `--iso 0` with `--keep-largest` shows this: it reports two components, the box and the spherical hollow. Nothing warns, and the only workaround is to negate the data before meshing.

I'm adding `--inside above|below`, with `above` as the default so existing runs mesh exactly as before. `below` should give what negating both the volume and the level gives: the same closed, outward surface. I'm not guessing the side from the data, because the box with a hollow is sometimes wanted, as in the keep-largest check. Instead, when `--inside` is left out and every voxel on the volume's faces is at or above the level, I print one warning. It says the mesh is the volume's whole box around what lies below the level and suggests `--inside below`. Giving `--inside above` explicitly keeps the same mesh and silences the warning.

The test helper `writeBall` needs two more knobs: a `sign` to negate the values, and a `centre` for the ball's i coordinate. With the centre at 9.5, the ball of radius 7 around the 3 level sits wholly inside the 20 x 18 x 16 volume, so all face voxels of the negated field are above -3. The defaults of 1 and 2.5 leave every existing input unchanged. I'm also writing a new comment for the helper, since the old one speaks only of a ball reaching out through the face at i = 0.

The strongest check is bit-for-bit equality. `sdf.raw` at `--iso -3 --inside below` must equal `centred.raw` at `--iso 3`: the same faces and the same vertex bytes. Float negation is exact, so this holds only if the interpolation treats a negated value and level symmetrically. That is a property of the volume placement worth pinning down here. I'm giving each case an optional `sameAs` argument string, running it, comparing faces, and comparing vertices with `memcmp` over `sizeof(Point3)` per vertex. The same mechanism checks that an explicit `--inside above` matches the default bit for bit. The default case on `sdf.raw` expects exactly the one warning line and a closed mesh.

Bad input has to exit 2 with one line and leave no file. That covers an unknown value such as `left` (naming `--inside`), `--inside` without `--volume` ("--inside needs --volume"), and `--inside` with `--labels all`, where the side means nothing ("leave out --inside"). Whether `--inside` combined with a single label, as opposed to `--labels all`, is also meaningless still needs a look at how labels are classified.

Other tests follow from the new warning. The sample-volumes test expects no warnings, and sphere and torus are signed distances, so they now need `--iso 0 --inside below`. The keep-largest check on the sphere passes `--inside above` explicitly, both to keep its two-component expectation and to avoid the warning. The plain torus run in the finishing test only checks the exit status, so it can stay as it is. Elsewhere, the extraction code needs an inside setting threaded through the literal reference pipeline and the streamed extractor, and the CLI must parse the option and emit the warning. I'm also generalising a comment that mentions meshoptimizer to say "decimation".